When a photo's output folder or thumbnail folder cannot be created, for example because a plain file already has that name, the save does not report that cleanly. The folder step's result is ignored and only the later write fails, so the user may not learn which file could not be saved or why. A folder that cannot be made should fail exactly as a failed write of its file does: error number 26001, and a message naming the file and giving the system's reason.

Today SaveOutputs calls PhotoFolder::EnsureFolder for the output's folder and again for the thumbnail's, and ignores what it returns. It then calls SaveJPG, which raises a RuntimeError through failWrite with the file's native path and the reason in words. When the folder is missing, that error comes from the write, not from the folder, and probably does not say what actually went wrong. I want the folder's own failure to be the error. To keep every save failure alike, I'll move the error building out of SaveJPG into a WriteError function. It keeps SaveJPG's wording: number 26001, a description of "Failed to save to JPG" followed by the errno, and a detail of the file plus ": " and the reason, with EISDIR still read as "a folder has this name". SaveJPG throws it, and a small makeFolderFor helper throws it with the errno that EnsureFolder reports, before its file's write is attempted.

While I'm here, the rule Form1::attempt uses to pick a message (detail when present, else description) belongs on RuntimeError as userText, so callers and tests share it. SaveOutputs should also return its notes as a QStringList rather than a joined string. The existing thumbnail test then checks the first note instead of searching the text. Any other callers of SaveOutputs still need a look.

The new test should block each folder in turn by putting a file named "Images", then "Miniatures", in the output directory. With thumbnails on, it checks that the save throws, that the number is 26001, that the description carries ENOTDIR, and that userText is the output or thumbnail path followed by ": Not a directory".